The permission modes for the shared spool tree are defined in several places: the backend's defaults, the shared-folder helpers, and bare octal values in the monitor. Code in the record writer, the monitor and the backend can therefore drift apart on what one entry's mode is. All of them should read these modes from one place next to the spool layout, so every user's processes agree on them.

JobRecords currently includes backend/BackendDefaults.h only to get kRecordFolderMode for the record folder and kRecordFileMode for each record file. The other writers follow the same pattern. StagedPdf uses kPublishedPdfMode, SpoolPdfWriter and JobDatabaseWriter use kSharedFolderMode and kDatabaseFileMode, PrinterBackend uses kSpoolRootMode, and the monitor uses SharedFolderFiles::kSharedMode and a bare 0644. These values describe one tree, and the layout header already documents who owns each folder. I am putting the modes there as named constants: kStickyFolderMode, kSharedMode, kJobTableMode, kReadOnlyFileMode and kRecordFolderMode.

The record file becomes kReadOnlyFileMode. It shares that mode with the published PDF and the client's copy, because all three are files every user reads and only the maker writes. The layout header needs sys/types.h for mode_t. Once no caller uses the old BackendDefaults constants and SharedFolderFiles::kSharedMode, they can probably be dropped, but every caller still needs a check first. A test should pin the record folder at 0755 and a record file at 0644 whatever the umask.